The grid that lists the active members of every group of a congregation orders them group by group, yet it has no group column. Names jump back to the start of the alphabet wherever a group ends, and members without a group appear first. The grid should list these members in plain name order, the way the rest of the register is ordered. The printed list of every group should still go group by group.

Today `gradeDosGrupos` has two branches. With `todosOsGrupos` it orders by the group name with NULL coalesced to empty, then the Portuguese-collated name, then the ID. For a single group it orders by name and ID only. In the all-groups case the grid therefore follows a grouping the user cannot see. The test "all groups of SEDE" checks the grid's pages against `grupos(true, ...)` as the whole search, so it currently pins that group ordering.

I'll give both cases one shared name order: the stored folded `NOME_BUSCA`, then the PTBR-collated name, then the ID. PTBR is the program's own collation, so an index of the file probably cannot hold it. `NOME_BUSCA` can, which probably lets the congregation/activity/name index serve a page at a time. The collated name only has to break ties between names that fold alike, and the ID breaks the rest. The two branches then differ only in the WHERE clause and in whether `wGrupo` is bound. The printed list from `grupos` is meant to stay group by group. I still need to check its ordering, and the header comments need updating.

In the test, the printed list can no longer serve as the reference for the all-groups grid. I'll build the reference from the grid's own `completa()` command, copying its SQL and its parameters into a `Busca`. I'll also pin the exact name order. The fixture has four "Ana Nova" spellings that fold alike and end in an order set by collation and ID. It also has accented letters ("Álvaro", "Élcio", "Zé") and "Carla Sem Grupo", which must now sit at its place in the alphabet instead of first.